The theme test builds its fixtures by hand in ways the other test files have moved away from. It writes an article's title and repeated content inline, times the desktop appearance start-up with a stopwatch and a fixed sleep, and allocates a category channel on the heap with a manual delete in a nested scope. That last one leaks the channel whenever a check fails. Please bring this test in line with the shared test helpers so fixtures are built one way, cleanup cannot be skipped, and the "asks without waiting" check means something sturdier than a single elapsed-time reading.

The theme test has three places where it does its own setup. For the scrollbar check in dark mode, it fills an Article with a Polish title and a paragraph holding a link, repeated 60 times, so ArticleWidget has enough to scroll. The DesktopAppearance check starts a QElapsedTimer, calls desktop.start(), asserts less than 100 ms passed, and then sleeps for DesktopAppearance::callTimeoutMs + 300 before comparing desktop.scheme().dark. The contrast check creates an RSSChannel for Kraj with new, wraps CategoryListWidget in an inner block so the widget is gone before qDeleteAll(channels), and then resets the theme.

The test suite already has shared pieces for all of this, and the other test files are being moved onto them: TestEnv::sortedIds instead of local wrappers, direct Settings(nullptr) instead of a local reloaded(). For the article I want Screens::makeArticle(source, 0), so this screen gets the same sample article as the other screen tests. I still need to confirm that article 0 is long enough to give the scroll area a usable vertical bar, because the rest of the test depends on it.

For the timing I want TestEnv::longestStall, run over the same window of callTimeoutMs + 300 with start as its action. I expect it to report the longest time the event loop was blocked during that window. That would be a stronger claim than the old one. The old check only timed the start() call itself and then slept blindly, so a blocking D-Bus wait that happened later would have gone unnoticed. I need to read the helper to be sure how it treats the action and what the empty middle argument means. The threshold stays at 100 ms, and the check on scheme().dark afterwards stays as it is.

For the channel, a stack-allocated RSSChannel kraj with the vector holding &kraj is simpler than heap allocation. Declaration order gives the right teardown: categories is destroyed before channels and kraj, which is exactly what the inner block and qDeleteAll were there to enforce. Once the block goes away, the body moves out one level. The main gain is that a failing QVERIFY or QVERIFY2 returns early, and the old code then skipped the delete. Now the destructors run anyway. One edge case: Theme::set(false, false) now runs while the CategoryListWidget is still alive, rather than after it is destroyed. A repaint to the light theme just before teardown should be harmless, but I should watch for it.

The checks themselves stay the same: contrast of at least 4.5:1 for the category name in its plain and current rows, and the dark scheme being picked up. The test should still fail if start() or anything during the wait blocks the loop for 100 ms or more. It should also show that the new sample article still scrolls, and that cleanup leaves no stray channel behind.